The tab capture WebSocket server accepts anything that reaches the loopback port and judges it only by its Origin header. Any process on the machine, including another user's, can connect and send a copied header. A client without a browser origin has no sanctioned way in, and extensions the user has added are not honoured. The client is told "started" before the output file is even open. Failures are never explained to it. A client that connects and then goes silent holds the single slot forever. The server should admit only this user's processes: our extension, extensions the user has added, or an origin-less client proving it belongs to this user. It should check start requests, report real start and end outcomes, and drop idle clients.

Today `TabCaptureServerWin` has the `QWebSocketServer` listen on `QHostAddress::LocalHost` itself. In `onNewConnection` the only gate is `tabcapture::isOriginAllowed(socket->origin())`. When a start arrives it calls `session_->startSession` and replies `startedMessage()` straight away, whether or not the session managed to open its file. There is no timer of any kind, so a connected client that never starts, or stops sending media, keeps `client_` occupied until it disconnects.

The origin check comes too late and proves too little. By the time `onNewConnection` runs, the handshake has been parsed from whoever connected, and the origin is just a header. So I put a `QTcpServer` in front. In `onTcpConnection` I ask `platform::isOwnUsersPeer` about the peer and local address and port before reading any handshake bytes. Foreign sockets get aborted, and ours go to `server_->handleConnection`. Checking the owner inside `onNewConnection` instead would still let other users' processes drive the handshake parser. `start`, `stop` and `serverPort` then all work on `tcpServer_`.

Clients without an origin need their own proof. On first `start` I write a per-user secret through `platform::writeRuntimeSecret` to `secretPath()`. That path is the user runtime folder, or Qt's `RuntimeLocation` when the session has none, plus `torvane/tab-token`. If writing fails, I only warn, and origin-less clients then fail `tokenMatches` against an empty secret. I'll need to confirm that helper really rejects in that case. Clients that do send an origin are checked against our extension plus the ids from `kAllowedExtensions`. I read that setting per connection, split on commas and trimmed, so an edit applies without a restart. The refusal text differs ("Token missing or wrong" versus "Origin not allowed") so the cause is obvious.

For idleness, a single-shot `QTimer` set to `kIdleTimeoutMs` is restarted on connect, on an accepted start, on stop, and on every successfully parsed video or audio message. Malformed media, or audio while the session has none, does not count. `dropClient` stops the timer, so a stale timeout can't hit the next client, and `onIdleTimeout` also returns early without a client. On timeout I detach the socket with `dropClient` and stop the session if it was recording. Then I close with `CloseCodePolicyViolated` and a reason that says whether media or a start was missing. `setIdleTimeout` exists so tests need not wait ten seconds.

Start handling now runs `checkStartRequest` first and answers a refusal with `errorReply`. "Started" comes from the session's `recordingStarted` signal, and `startFailed` becomes an error reply. `endedByItself` sends the reason, when there is one, followed by `stopRecordingMessage()`. With no session attached I still send `startedMessage()` so the protocol stays whole. The session interface changes too. `pushVideoFrame` and `pushAudioFrame` take the received `QByteArray` as a holder, because the parsed message points into it and another thread reads it later. `TabRecordingSession`, the fake session in the tests and the header docs all need matching updates.

The server tests should connect with `?token=` read from the secret file. They should assert that file is readable and writable by its owner only, and pin several refusals: a wrong or missing token, an unknown origin, and an acceptance for an added extension id such as "added" from "added, other". They should also cover a start that fails producing an error and no "started", and a silent client being closed after a shortened idle timeout. A peer from another user is hard to fake in a unit test, so that path probably relies on `SocketOwner`'s own tests.